When the app starts at login, it opens like a normal launch, and the user has to connect by hand. The app should start quietly in the background when launched at login, on both macOS and Linux. There should also be a setting, "启动后自动连接", that makes it connect on its own once it starts. Because nothing is visible after such a silent start, the user needs a desktop notification, such as "已重新连接", to know the VPN is up. On macOS, message text containing quotes, backslashes or line breaks must still show correctly.

Today both login-item writers pass only the executable. The LaunchAgent plist from LaunchAgentLoginItem::agentText has 14 lines, with the program path at index 8 and "</plist>" at index 13. The XDG autostart entry writes "Exec=" plus the quoted executable and nothing else. A login launch therefore looks exactly like a user launch, and the app cannot tell that it should stay out of sight. The simplest signal is a command-line argument, "--hidden". In the plist it goes in as a second string in the program arguments, right after the executable, so the file grows to 15 lines and "</plist>" moves to index 14. In the desktop entry it goes after the closing quote of the executable, giving Exec="…" --hidden. The integration test that reads the real entry back has to expect that form too.

A silent start is only useful if the user learns the outcome. So I want a desktop notifier, and on macOS I drive it through osascript with a "display notification … with title …" script. Running osascript fits the existing tool-runner approach that AdminAuthorizer already uses for AppleScript, so FakeTools can record the call. The message goes inside an AppleScript string literal, so a double quote and a backslash each need a backslash before them. A line feed would break the literal, so I turn it into a space. Non-ASCII text such as "已重新连接" is passed through unchanged as an argument. The notifier must start osascript without waiting for it, because a notification should never block the UI thread.

The settings screen gets a second switch, "启动后自动连接", under "开机自动启动". It toggles config.autoConnect through m_manager.setAutoConnect and re-renders. render() sets the switch from the stored config. The launch-at-login row is no longer the last row.

The tests should pin down several things. The exact escaped script for a message containing quotes, a backslash and a newline. The recorded call being osascript -e with that script, checked with QTRY_COMPARE because the process is not awaited. The new plist line count, the "--hidden" line at index 9 and "</plist>" at 14. The " --hidden" suffix in the autostart Exec line. Where the app reads "--hidden" at startup and triggers auto-connect still needs a look.